The program memory window has two problems. When it opens with the current step far down the program, it does not scroll to that step, so the pointer row is out of view. The step grid's last column also does not fill the window's width, which leaves the mnemonics cramped and empty space beside them. The current step should be visible on opening, and the mnemonics should use the full width.

In TfrmProgMem::UpdateMe, when view.CurrentRow() is non-negative, I call StepGrid->scrollTo with EnsureVisible on the current row. On a full update the model has just gained its rows, but the view has not laid them out yet. That means the vertical scroll bar still holds its old, probably smaller, range, and scrollTo's target is clamped to it. This is why the window opens with a far step out of sight. My fix is to force the layout first with doItemsLayout, and only when full is true. Partial updates add no rows, so the range is already correct, and skipping it avoids an extra relayout on every refresh. I prefer this over deferring the scroll with a queued call, because it keeps the scroll synchronous and in the same place. I also need braces around the if body now.

The width problem is separate and lives in BuildStepGrid. I'll set stretchLastSection on the horizontal header so the mnemonic column takes the remaining width. A test should open the window with the current row well below the visible area and check that the row ends up inside the viewport. It should also resize the window and check that the last column widens with it.